When the backup read before a write fails or is cut short, the user only sees the plain read failure, such as "Communication with controller interrupted!". Nothing tells them that nothing was written and no backup was kept. They need that said in the message, in both the window and the command line.

Today GuardedWrite::afterBackupRead hands a failed outcome straight to finish(). That is correct, because no write frame is sent and no backup is kept. The problem is the message: it is the generic read failure, so it reads like an ordinary read failed. A user who pressed Write cannot tell whether part of the write happened. I want to keep the read's own text, since it names the cause, and follow it with a line explaining what that means for the write. I won't replace it with a separate write-specific error.

The texts already live in the WriteSafety context next to kBackupNotKept and kVerifyReadFailed, so I'll add a sibling text that has %1 for the read's message. In afterBackupRead I'll copy the outcome and change only message.text. Everything else stays as it was, including acceptedFrames. The unit test for aFailedBackupWritesNothing has to expect the appended sentence. The window and CLI tests should cover both no answer at all and an interruption at frame 30, and confirm that no backup is listed afterwards.